Today the call and caller trees always go down a fixed ten call levels below each procedure, and nobody can make them shallower. On large projects this yields huge trees, and the node budget often cuts them part-way. Users should be able to choose how many levels (1 to 10) the trees go down, both from the command line as `--depth N` and as a remembered window setting. When the budget still cuts the trees, the load result should say so, with the budget it cut at, so a report can tell the reader.

At present RunExpansionPass skips a node once the builder has cut or once `tree.Depth(i) >= kCallDepthLimit`, so the depth is fixed at compile time. The budget cut is only noticed inside the pass: `builder.WasCut()` adds a problem entry, and nothing else hears about it. I plan to carry a `depthLimit` in ExpansionOptions, defaulting to kCallDepthLimit, and compare the depth against it instead of the constant. I will keep kCallDepthLimit as both the default and the upper bound, and reword its comment to say that. I am not making the constant a runtime variable, because LoadOptions, the command line parser and the window settings all need it as the range's top end. I will also record the cut as a plain bool on ExpansionTarget, set after the loop. That way LoadProject can turn it into `cutAtNodes` without having to look through the problem list.

Callers that build ExpansionOptions by aggregate initialisation, such as the fuzzer, need the extra field. LoadProject has to pass `options.depthLimit` through. The parser must reject 0, 11 and non-numbers. A depth of 1 should still give one level of call nodes under each procedure, since the check is `>=` on the node's own depth. A test on two procedures that call each other should check, for both Call and Rev modes and every depth from 1 to 10, that each chain is exactly that deep. It should also check that a cut load reports the budget in the text report.